Two checks that compare our UDF reading against outside tools are switched off today. One compares our output with udfinfo for every volume mkudffs makes. The other compares the root listing with 7-Zip's. Now that UDF support covers every block size, the metadata partition and VAT volumes, these checks should run again. They guard that support against regressions.

In this file, TessalAgreesWithUdfinfoOnEveryMkudffsVolume and EveryMkudffsVolumeListsLikeSevenZip both carry the DISABLED_ prefix, so gtest never runs them. They were probably parked because our reader could not yet handle everything mkudffs produces. That covers non-2048 block sizes, anchors that record their own block, metadata partitions and VAT layouts. Recognition and copy work elsewhere now handles those cases, and most of the UdfEverywhereCli tests are being re-enabled alongside.

The fix is to drop the prefix rather than narrow the matrix or skip cases inside the tests. Keeping the full mkudffs sweep is what makes these tests worth having. Both tests already call GTEST_SKIP when mkudffs, udfinfo or 7z is missing, so machines without udftools or p7zip stay green. The 7-Zip test only compares where 7-Zip itself opens the volume, because 7-Zip reads neither VAT volumes nor every block size. That limit stays as it is. I still need to confirm that every mkudffs combination the tests loop over now passes.